Every decoder that hands out converted frames keeps the same three loose pieces of state: a float buffer, a read position and a fill length. Each decoder resets them in several places by hand and passes all three into the shared hand-out routine. The FFmpeg decoder and the FLAC decoder both do this, and nothing ties the pieces together, so a reset that clears the position but not the length, or the reverse, is easy to write. The wanted outcome is that the pending frames become one unit with one way to empty it. Behaviour must not change.

Right now the FFmpeg decoder holds `pending_` as a vector of floats, with `pending_pos_` and `pending_len_` as separate counts in floats. `read` passes all three, along with the channel count and a refill lambda, to `hand_out_frames`. Each place that drops buffered audio writes `pending_pos_ = pending_len_ = 0`: a seek past an estimated end, an ordinary seek, the fallback that reopens the codec without its extradata, the converter's end-of-stream flush, and the start of each decoded frame. The FLAC decoder follows the same pattern, in its seek, its failed-seek path and `decode_more`. So the state is repeated in each decoder, and so is the way it gets reset.

I want one small value type, `PendingFrames`, that owns the samples, the position and the length, with `clear()` and `hand_out()` as members. Every reset then turns into `pending_.clear()`, and `read` reduces to one call on the member. A helper function in each decoder would not fix this, because the three fields would still be loose members that anyone could touch one at a time. Putting them in a struct makes the grouping part of the type. I keep `samples` and `len` as public fields because the converter's `convert` and `flush` already write into a vector and a length passed by reference. Hiding them behind accessors would force changes to those signatures for no gain.

The semantics have to stay exactly as they are. `clear()` should set position and length to zero and leave the vector's allocation alone. The priming path sizes `pending_.samples` once, to `std::max<std::size_t>(kReservedFrames, count) * channels_`, and later frames grow it only when a frame is larger than any before. If `clear()` shrank or freed the buffer, the decoder would start allocating on every frame. The append logic in `decode_frame` depends on this. The converter flush can leave a tail in `pending_.len`, the frame's samples are written after that tail, and `len` becomes `tail + need`. The early returns that report `pending_.len > 0` still let that tail alone count as output. If `convert_frame` fails, it still returns `tail > 0`.

`hand_out` has to do what `hand_out_frames` did. It copies whole frames of `channels` floats from `samples` starting at `pos`, and it calls the refill callback whenever the buffer runs out. I will move that routine's body into the member and not rewrite it. Whether the free function still has other callers needs a look before I delete it.

Other things have to change at the same time. The FLAC decoder moves over in the same way, including its stream-info callback that resizes `s.pending_.samples` and its write callback that appends after `s.pending_.len`. Any other decoder that uses `hand_out_frames` should move as well, so that no old triple is left alongside the new type. In this file, the three member declarations collapse into one `PendingFrames pending_` with the same comment.

For tests, I will exercise `PendingFrames` directly. Reads that split a buffer across several calls must return frames in order and call the refill only when the buffer is empty. A refill that returns false must end the read with a short count. `clear()` must drop unread frames and keep the capacity. At the decoder level, a seek in the middle of a track must not play leftover samples from before the seek. Playing a stream whose form changes partway must produce the same number of frames as before.